The document child window always reports zero selected objects, so anything that depends on the selection count, such as status text or action enabling, never reflects what the user has picked. The window should track an actual selection of objects on its design surface. The card panel should redraw and the window's state should refresh whenever that selection changes. Switching region or changing zoom should start from an empty selection.

Today `selectedCount()` on TMDIChildForm is hard-coded to return 0. Nothing in the window owns any notion of which surface objects are selected, so the host's state queries cannot tell an empty selection from a real one. I want a selection object that belongs to the child form and is built over `m_doc.surface()`. `selectedCount()` will forward to its `count()`, and a `selection()` accessor will hand it to callers like the card panel, which still needs a look to confirm how it will draw selection marks.

The selection is parented to the form, so Qt cleans it up. Its `changed` signal updates `m_cardPanel` and emits `stateChanged`, so the host re-reads the count. It has to be created after the surface exists. A region switch or a zoom change clears it, because the selection may not apply to the new region or zoom. A test should check that the count starts at zero, follows selection changes, and drops back to zero after a region change or a zoom change.